When a form has a printed line that is extremely long, such as a table row with millions of characters, every repaint takes seconds and gigabytes of memory. Repainting should stay quick no matter how long a printed line is, while what is visible looks the same.

Right now paintPrinted builds a box for each PrintedLine from metrics.horizontalAdvance(line.text) and tests it against the area. That width measurement shapes the whole string, and drawText then hands the full line.text to the painter as well. A row of millions of characters is therefore laid out in full on every paint, even though only its start can ever be seen. The fix needs no width at all. A line is skipped when it is empty, when its left edge is past area.right(), or when its top is below area.bottom(), or when its bottom, top + metrics.height(), is at or above area.top().

I keep only the prefix that can reach the right edge. Every character except marks and controls is at least a pixel wide, so four characters per pixel from left to area.right(), plus 16 spare, is always enough. If the cut would fall just after a high surrogate, it moves back one so no pair gets split. A test should paint a huge line quickly and check that short lines and lines that begin partly off the area still draw the same.